Start-up does more work than it needs to. All eight sizes of the window icon are decoded before anything shows, and the report window is built even in sessions that never open it. Its Show, Save, Print and Copy Report commands and its button must still be enabled from the start, and its banner must still carry the session's start time. Two things are missing as well. The new Print Label dialog needs to be reachable, and its choices should persist between sessions. Scripted runs also need a `--exit-when-idle` option that makes the program quit once it has nothing left to do.

At present `main` builds the window icon with `applicationIcon()`, which calls `addFile` for each of the sizes 16 to 256 straight away. It then calls `attachReportWindow`, which constructs a `ReportWindow`, sets its banner from the router's clock and connects it. The parsed program request lives only in the init-statement of the `if` that checks for `UsageError`. Nothing after that check can read it.

For the icon, I'll wrap the loading in a small `QIconEngine` subclass. It keeps a `QIcon` member that it fills on the first `actualSize`, `pixmap` or `paint`. For the Normal/Off pair, `availableSizes` can answer from the constant size list without decoding anything. Other modes and states defer to the loaded icon so they behave as before. `isNull` must return false, or Qt may treat the icon as empty before anything has been loaded. `clone` can simply return a fresh engine. A clone loses the cache, but it reloads on demand, which is cheap enough. I'd rather do this than reduce the set of sizes, because platforms differ in which sizes they ask for.

For the report window, I'll switch to `attachReportWindowOnFirstUse`. It hands the router a maker through `setReportWindowMaker` and captures `now()` when it is called, so the banner still reflects the start of the session. The router treats the report commands as available when either the window or the maker exists. It builds the window from `syncCompanions` only when `reportShown` turns true, and clears the maker through `std::exchange` so the window is made once. Copy Report works from the controller's current report and needs no window. One point needs a look: any other caller that reads the report window directly has to go through the new accessor, so that it doesn't see null while a maker is pending.

The label dialog is attached through `attachLabelDialog` from the label link header. It probably registers an exec callback with the router's `setLabelDialog`, which the router uses to enable the `PrintLabel` command. It takes a `QSettings` reference for its persistent choices. I'll create that `QSettings`, named "Brevant"/"Brevant", in `main` before the window, the router and the dialogs. Declared that early, it outlives everything that refers to it.

For `--exit-when-idle`, the request has to outlive the usage check, so I'll pull it out of the `if` into a plain `const auto`. Then, if `request.exitWhenIdle` is set, I'll call `ui::quitWhenIdle(*window)` before `window->show()`, so that the hook is in place before the event loop starts. Parsing lives in the program-options code, which also has to change. The flag can be given twice without error. Beside `--help`, the program still prints help. A stray, misspelled option after it is still a usage error. The help text has to mention the option.

The tests should cover those parsing cases, including `exitWhenIdle` staying false where it isn't given. On the report side, a test should check that no `ReportWindow` exists after attach, even though all four report actions and the Show Report button are enabled. Copy Report should fill the clipboard without creating the window. Show Report should then create exactly one window, visible, placed level with the main window's top edge, with focus on the Hide button and the composed report as its text. After hiding and showing again, the same single window should be reused and should keep following edits to the form.